The live readings' side column sits on a tab sheet of its own. It belongs in the main window's side panel instead, below the status panels. Right now the readings items share the column's whole height with the injection rows, and that height is tied to the tab. In the side panel, the readings box should get its proper share of the panel during each layout pass, taking into account the switch status picture and the injection header. The items should then resize to fit that box, so the readings stay readable and the panel keeps its proportions at any window size.

Today TReadingsPage::Build takes the readings sheet. It puts an QHBoxLayout on it and drops the panel's SideColumn into it with a stretch of 1. It connects the fold and unfold buttons' clicked signals with the sheet as context. TReadingsPanel::ComputeReadingItemSize divides the column's height, less the injection header and one pixel, among the injection rows shown plus the stacked readings. Since the column is moving into the window's side panel, the page should no longer know about any sheet. Build takes no argument. The connections use the panel itself as context, so they live as long as the panel does.

The window already owns the side panel's geometry. So I won't have the panel measure itself. Instead I'll add a hook, ReadingsBoxHeight, which takes the injection header height and returns an optional box height. It returns nothing while the panel is collapsed or hidden. The window computes the share there from the switch status panel's height. A new ScaleLayout override asks the hook and passes the result to SetReadingsBoxHeight. That method relays out only when the height changes, so repeated layout passes stay cheap. ComputeReadingItemSize then splits boxHeight_ among the stacked readings alone. It falls back to the old whole-column formula while no pass has given a box yet, which covers startup before the first layout pass. If the hook is unset, ScaleLayout does nothing.

The window side has to call placeInSidePanel with the column. It must also register the page as a window part rather than a tab in pageAt_, so it still receives the broadcasts, ScaleLayout among them. A layout test should check, at a few window sizes, that the status panels sit above the readings in the side panel and that the box gets its expected share.